The output check and output file only know about a single input. Runs that combine several inputs into one output cannot refuse an output that is one of those inputs. A result written to a new file gets the process's default permissions instead of the input's. And a closed pipe on standard output cannot be told apart from an ordinary write error, so the tool keeps going after the reader has left.

Today CheckOutputTarget takes one input path. It compares that input's identity with the output's (st_dev and st_ino on POSIX, volume and file index on Windows), then refuses an existing regular output unless force is set. I will make it take a vector of inputs and test each one against the output before the force check. A single-input caller then passes a one-element list, as Convert will with {job.Input}. The platform implementations should name "-" as standard output in their messages rather than printing a bare dash. The header probably needs a look to be sure std::vector is available there.

TOutputFile gains an optional second path to take permission bits from, defaulting to empty. On POSIX a given source overrides both the existing target's mode and the default for a new file, keeping only the 0777 bits. On Windows the argument is ignored, since there are no such bits. I will document that Write raises EBrokenPipe when the reader is gone, so the job loop can rethrow it and stop instead of reporting each job as failed. Tests should pin down three things: an output equal to the second of several inputs, or reached through a link to it, is refused even with force. A new output copies the source's mode. Writing into a closed pipe surfaces as EBrokenPipe.